The installer sources don't follow the project's formatting style. Some statements run past the line length limit, such as single-line `if (...) return false;` guards and long function signatures and calls. Short function bodies are packed onto one line. Switch cases sit at the same depth as the `switch`. Diffs come out noisy, and any automated format check flags these files. The code should be reformatted to the agreed style across the installer and platform files, with no change in behaviour, so later edits show only real changes.

In the file that writes archive entries, three spots are off the agreed layout. The first is the `MakeDirectory` guard inside `WriteEntry`'s folder loop, which ends in `return false` on the same line. The second is the `WriteEntries` signature, whose parameters are split at an awkward place. The third is the `WriteEntry` call inside `WriteEntries`'s loop, which pushes the last argument past the limit. The logic is fine; only the layout is off.

My approach is to let the formatter's rules decide. Where a guard is too long, its `return false` moves to its own line rather than being wrapped in braces, so it matches the neighbouring style. The `WriteEntries` signature packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. Long calls wrap at the last argument that fits. I won't hand-tune the layout in other ways, because the next formatter run would undo it.

The same pass runs over the journal code, the journal header and both platform backends. In those files it indents case labels inside their `switch`, expands one-line function bodies and reflows the enum comments. None of this may touch a token's meaning, so I'll check that every condition, return value and argument order is unchanged. There is nothing new to test. The existing install and recovery tests should pass unchanged, and a format check in the build would stop this drifting again.